When a user drops a folder or runs batch import, documents arrive in a plain case-insensitive name order. This ignores pinyin and does not match what a Chinese file manager shows. When the interface language is Chinese, imported files should come in the same order the user sees in their file manager: folders first, then Chinese names by pinyin, then Latin names regardless of case.

The batch dialog lists files with QDir's Name|IgnoreCase sort. That order is by code point, so 阿, 不, 张 and 中 fall where their code points put them, not by pinyin, and drops probably behave the same way. The import order follows the listed order, so the documents land in the library out of the order the user expects. A shared ordering in FileOrder, keyed on a locale, lets the batch list and the drop path sort the same way. Comparing with the Chinese locale's collation is better than hand-rolling pinyin.

In InstallLanguage, the Chinese branch is the natural place to set that locale, next to loading the Qt translator. The early return for English leaves whatever locale is already set. Tests set the Chinese locale themselves and reset it with a scope guard so other tests are not affected. They should pin down subfolder first, then 阿 不 张 中, then a before B. The check should cover both the batch listing and the resulting tree.